The trip search around the recording on display has three problems. A neighbour whose reading fails or is called off is treated as "no telemetry" and remembered that way, so it stays out of the trip until the file changes. Switching recordings or closing the window leaves neighbour readings queued for nothing. And when playback stops or finishes, the map loses the trip, even when the next part is about to play. Failed readings should never be remembered. Abandoned searches should stop their work. The trip should stay on the map while playback moves from one part to the next.

Today TripController gets an Extractor callback from its owner. When step needs a neighbour it has not cached, it calls that callback and takes back raw lines. It strips repeats with PlaybackSync::removeRepeatedLines, decodes them with decodeGpsData and caches the result against the file's modification time. A reading that failed arrives as empty lines, decodes to an empty track and is cached. Later searches then see a recording with no time span and stop there for good. recordingLoaded does the same with the player's own track: it caches whatever arrives, whether the reading finished or not. A new selection only bumps m_generation. The extraction already queued still runs, and its result still goes into the cache.

The service layer now offers a shared KalGpsTool. Its request returns a handle that can be cancelled, and it reports an Extraction with a status and an already decoded track. The line splitting and decoding move into the service, so there is no reason to keep the Extractor indirection or the local decoding. I can drop the decoding include here, and PlaybackSync now comes from app/playbacksync.h. I ask for neighbours at ExtractionPriority::Background so they queue behind the player's reading instead of holding it up. I keep the single handle in m_request. A new abandon() bumps the generation and cancels that handle through std::exchange. recordingSelected (for a new recording), recordingLoaded and the destructor all call it. recordingLoaded then steps with the current generation instead of incrementing it a second time.

In the callback, only a Complete result goes into the cache. A complete result from a stale generation is still true, so caching it costs nothing. Anything else means "unknown", not "empty". For the current generation it ends that direction of the search this time only, and nothing is remembered, so the next search tries again. m_request is cleared only when the generation matches, so a late callback cannot wipe out the handle of a newer request. I still need to check that step returns early on a stale generation, as I expect it does. I also need to check how cancel behaves: whether the callback still fires, and with which status.

recordingLoaded gains a complete flag, defaulting to true. When it is false I remove the path from the cache, reset the trip to that single path, clear the map's trip context and emit tripChanged. An incomplete track tells us nothing about where the trip lies.

For the map, playbackHalted(state) runs after the map has been cleared. It puts m_tracks back in two cases. The first is when playback finished, a trip is shown and currentPart() has a following part. The second is when playback stopped because another part of the same trip was chosen. recordingSelected records that second case in m_movingOn, set to isTrip() when the chosen path is already in m_paths. m_movingOn is reset on any new selection or load. Every other halt leaves the map empty.

Callers must change as well. The owner constructs TripController without an extractor. It passes complete from the player's reading and calls playbackHalted from its stop handling. TrackExporter moves to the same service, with its own cancellation. Tests should cover these points. A failed or cancelled neighbour ends the trip but is retried on the next search. An incomplete load clears both the trip and the cache entry. Destroying the controller or selecting elsewhere cancels the outstanding request. playbackHalted restores the trip only when the last part has not been reached, or when another part was chosen.